In Spanish and Portuguese, the English check on our windows can miss leftovers in the main window's colour legend. The legend changes with the colouring mode, and by default the check sees only one mode. Texts that a window builds from parts, such as a caption with a unit in brackets ("Peso atómico (g/mole)"), are only compared as a whole, so an English unit inside a translated caption goes unnoticed. The language-change test also does not show that each mode's legend is retranslated and then switched back to English. The tests should catch all of this, and each failure message should name the English part it found.

Right now each text that textsOf collects from a window is run through plain() and matched, whole, against every regular expression from englishSayings for the language. That catches a caption left entirely in English. It misses a text made of a translated caption plus an English unit. The sayings are probably anchored to the whole text. So "g/mole" inside "Peso atómico (g/mole)" never matches, even though the unit is exactly the sort of English word a user would notice. The failure message also only quotes the whole text, without saying which part was English.

I will write a small helper that looks at the whole shown text and also at the pieces a window usually joins. It splits on brackets, on a colon followed by whitespace, and on a comma followed by whitespace, and skips empty pieces. It returns the first piece that matches a saying, or an empty string. The translation test then only has to check that the result is empty, and it can report both the English piece and the full text. The loop over English element names stays as it is. I considered adding more sayings that are not anchored. That would flag English words that happen to appear inside longer, correctly translated phrases, so matching on natural parts seems the narrower and more honest fix. The helper calls plain() again on a text that is already plain. That is probably harmless, as long as stripping markup twice changes nothing, which I should confirm.

The legend only shows a unit when the chart is coloured by a property that has one. So I will add another main-window row to the window list. When the window opens, that row calls main.modes()->choose with prefs::Colouring::Property and elements::AtomicWeight before it hands back &main. The existing "main" row stays on whatever mode it starts in, so both variants get checked in Spanish and Portuguese.

The language-change test becomes data-driven over the four modes. Each row carries one English legend text that must be present before any switch: "Metals" for category, "unknown" for property, "liquid" for state and "discovered later" for year. A lambda gathers the legend's texts through main.chart()->colouring().legend() on every call, so it always reads the live widget and never a stale copy. After switching to Spanish, no legend text may contain an English part. After switching back to English, the original word has to reappear. The test will fail if the legend only translates on its own, if it is rebuilt only when the mode changes, or if it stays stuck in one language. prefs::Colouring needs a Q_DECLARE_METATYPE so that QFETCH accepts it, and the test file needs chartcolouring.h and chartmodes.h.

Once a mode is chosen first, the iron element's tooltip (el[25]) may hold more than the element's name. The exact comparisons with "Hierro" and "Iron" therefore become startsWith checks that print the actual tooltip when they fail. The name still has to come first and still has to be in the right language.

For now, picking the mode when the window opens is a test-side choice. Whether the legend and its units really retranslate is up to the program code. If these checks fail, that code will need a look to see how the colouring classes respond to a language change. The layout tests elsewhere are gaining language loops for the legend and the windows, and longer Spanish and Portuguese legend texts may push against the free area those tests guard, so both sets of tests should be run together.